In the Mekanism recipe windows, pressing a recipe button while its boxes are empty still writes a broken line, such as an addRecipe call with empty gas and item ids. The button should refuse to write the line and tell the user which box still needs filling.

Each recipe button has a chain of pieces. joinChain builds the line from it, and for a box piece it pastes in the box's text, even when that text is empty. ControlDeclaration now has a needed list, and FormWindow probably checks that list to refuse a press and name the empty box. So the rule I need is that every box a recipe's chain reads is a box the button needs. I don't want to write that out by hand in each Mekanism form declaration, because it would just repeat what the chain already says and could drift from it. Instead I'll build it from the recipes: copy the form, find the control named by each recipe's button, and append every box piece's value to that control's needed list, skipping boxes already there.

A recipe that names a button missing from the form is a wrong declaration, so I'll qFatal on it rather than ignore it. Forms that use this still need to switch to building their window from it. Each needed box also has to be named, and whether every one already is still needs a look. The tests should check that an empty crystallizer add writes nothing, that exactly one message appears, and that a second empty click also writes nothing.